In the report preview window, the mouse wheel only scrolls within the current page. At the bottom of a page, turning it further does nothing, so moving through a multi-page report means reaching for the page controls. Ctrl+wheel does not zoom, even though most viewers zoom that way. Also, when the window opens, the keyboard goes to the page-number field, not the page.

The wheel should carry on to the next page at a page's bottom and back to the previous one at its top. A touchpad's small steps must not flip pages by accident. Ctrl+wheel should zoom in and out, and the arrow keys should scroll the page as soon as the preview opens.

Today the scroll area holding the PageView handles wheel events itself. It scrolls the view and ignores the event once the scroll bar is at an end. PreviewWindow never sees those events, so it cannot turn a page or zoom. The fix is to install PreviewWindow as an event filter on m_scroll's viewport and handle QEvent::Wheel there. I filter the viewport rather than subclass the scroll area because the window already owns m_page, goToPage, stepZoom and pageCount, and filtering keeps the logic in one place. With Ctrl held, any non-zero vertical delta steps the zoom by one in the wheel's direction, and the event is always swallowed.

Without Ctrl, I check the vertical scroll bar. At its maximum with the wheel going down and a next page available, or at its minimum going up with a previous page available, I add the delta to a new m_wheelAtEdge counter. I turn the page only once its absolute value reaches 240, which is two standard notches. That way a touchpad's many small deltas do not flip pages. Any event that is not at an edge resets the counter and passes through, so normal scrolling still works. On the last page the filter never intercepts going down, nor on the first page going up. When going back a page, I set the scroll bar to its maximum so the reader lands at the bottom of the previous page, where they would expect to be.

The header needs the eventFilter override and the counter. In showEvent I also give m_scroll focus so the keys scroll the page. A test should send wheel events to the viewport and pin down four things: one notch at an edge does not turn the page, two do; going back lands at the bottom; and Ctrl+wheel changes the zoom in both directions.